The latency benchmarks only measure the panel on a local serial device through the old Qt serial adapter. The panel now talks to its device through a reconnecting port that can also reach it over TCP, either as a raw socket (socket://host:port) or as RFC 2217 (rfc2217://host:port), for example through ser2net. We need the same click-to-far-end numbers for those network paths, plus a bare-TCP baseline beside the existing pseudo-terminal baseline. That way we can see how much the network transports add to the kernel's own cost, and whether they stay within the latency goal.

Today PtyPanel opens a pseudo-terminal and points PROJECTOR_COM1 at the slave name. It wraps a serial::QtSerialPort in bench::StampingPort and hands that to the Panel. A watcher thread polls the master side and stamps when bytes arrive. BM_RealAdapter_ClickToLine and BM_PtyBaseline_WriteToLine are built on it. The watcher reads the master until read returns nothing more. It never looks for end-of-file, which is fine for a pty the fixture holds open itself.

The panel now opens through serial::ReconnectingPort, so the fixture should build that instead of QtSerialPort. I'll keep a pointer to it via the StampingPort's inner() so I can ask ready(). With a network device, portOpen() is not the right readiness test. The connection is made from the window's event loop, and the port may not be ready when Panel returns. So the click benchmark should skip on !ready() rather than !portOpen(). I'm leaving LineToStatus on portOpen() for now; that one stays on the pty and works as before.

Rather than write a second fixture, I'm generalising PtyPanel into FarEndPanel with a Kind: Pty, RawTcp, Rfc2217, TcpBaseline. For the network kinds I create a non-blocking listener on 127.0.0.1 port 0 and read the port back with getsockname. I then set the device to socket:// or rfc2217:// plus that port. After constructing the Panel, I pump processEvents while calling accept4, with a deadline of a few seconds, and throw if the window never connects. I set TCP_NODELAY on the accepted side and pump again until ready(). For RFC 2217 the client opens with Telnet negotiation. That must not land in the first measured sample, so I let the loop settle briefly and then drain received_ with take(). The existing take() serves here, with no new API.

The TcpBaseline kind is the bare-TCP counterpart of the pty baseline. writeToFarEnd writes straight to slave() and times until the far end sees the bytes. I still build the panel on a pty so the fixture stays uniform. I stash that pty master in a separate ptyMaster_ and close its slave. Then I make a connected loopback pair: slave_ is the client with TCP_NODELAY, and master is the accepted server end the watcher reads. The destructor closes only descriptors that are non-negative, since some stay -1 depending on kind. Non-blocking mode on master is set after the accept, because accept4 returns a blocking socket.

There is one edge case in the watcher: a TCP peer can hang up. Then read returns 0 and poll reports readable forever, so the thread would spin. When n is 0, I set the poll entry's fd to -1 so poll ignores it. That way only the stop pipe can still wake the thread at teardown.

The benchmark bodies become clickToFarEnd(state, kind) and writeToFarEnd(state, kind). The old names stay as thin wrappers, so existing result names don't change. New entries are BM_RawTcp_ClickToServer, BM_Rfc2217_ClickToServer and BM_TcpBaseline_WriteToServer, all under LATENCY with kPtyIterations. The header comment should name ReconnectingPort and mention the socket cases. What the runs must confirm: the window actually connects and becomes ready within the deadline, and the negotiation bytes never count as a command arrival. Also, the baseline and click cases for each transport should report comparable byte counts, 4 per command.